A silver standing in the last column currently attacks nothing, so move and check logic treats it as harmless even though a silver beside it can still attack it. Silvers should attack the same cells on every column, including the last one, so that checks and legal moves come out right.

In 移動チェック, the 銀 case requires `p != 盤_列数` before anything else. That means a silver whose own column equals 盤_列数 attacks no cell at all. The comment above the function even records this as the intended behaviour, yet it contradicts the rule used everywhere else in the function. No other piece depends on the column it stands in. The rest of the silver condition already works without it: across <= 1, plus either one row forward, or one row back with a column change.

The fix is to drop the column guard so the silver's pattern is the same on every column, and to rewrite the comment to match. I'm not adding any clamping. The claim I'm relying on is that callers never ask about cells off the board, so the diagonal that would fall outside the wall is simply never queried. That premise still needs a check at the call sites. Tests should pin down that a silver on the last column attacks its forward cells and its in-board backward diagonal, and that a silver on the first column still behaves as it does now.